The profile command has a JSON output mode. In that mode it still writes a human-oriented summary to standard output: the busiest threads and the lock chains. It never produces a machine-readable result. Scripts that run a profile, or re-report an existing profile folder, have to scrape log lines to find where the profile landed and what it found.

In JSON mode, the command should print one structured document instead. It should give the profile folder's absolute path, the files it contains, and, when a report was built, the sample count, the busiest threads and the lock chains.

Today `buildReport` builds the report and the flame graph, then calls `printSummary`, which formats the busiest threads and the lock chains as text for standard output. It does this whatever the output mode is. Both entry points use that function. `reportOnly` handles an existing folder. `RunProfile` goes through `gatherAfterCapture`, which calls `buildReport` unless `--no-report` is set. Neither path emits anything structured. The only pointer to the result folder is the `log::Info` line naming it, so a caller in JSON mode gets prose on stdout, which it cannot parse.

The fix has two parts: keep stdout clean in JSON mode, and give the caller one document. I'll make `printSummary` return early when `console::JsonMode()` is set. The same facts then go into a JSON object that `buildReport` fills through a new out-parameter. I considered having `buildReport` print the document itself. That is wrong for `RunProfile`: the report is only one step of `gatherAfterCapture`, and the document should describe the folder after apps and logs are collected too. It also has to exist when `--no-report` skips the report entirely. So each entry point owns an empty `json::ordered` object, passes its address down, and prints once at the end if JSON mode is on. `gatherAfterCapture` gets the same parameter and forwards it.

The document is version-tagged with a format number, starting at 1, so consumers can detect future changes. It also carries the folder and the sorted list of directory entries. The folder path is made absolute and lexically normalised. If the directory iteration fails, I fall back to the given path and stop listing rather than throwing. Sorting keeps the file list deterministic. The report fields are `samples`, `busiest_threads` and `lock_chains`. They are merged after the fixed keys so the order stays stable with the ordered JSON type. Busiest threads reuse `profiler::BusiestInProfile`, so JSON and text agree. Keys like `cpu_percent_of_core` and `share_percent` carry their units in the name. Lock chain durations are converted to whole milliseconds.

Some edge cases. A failed report returns before `summaryJSON` runs, so the result stays empty. In `reportOnly` the early return also means nothing is printed, and the error path takes over. In `RunProfile` the document is printed even if `gathered` holds a failure. That is useful, because the folder and files are still real, but it probably needs a check on how the error itself is then reported in JSON mode. The `showRecording` call still runs in JSON mode. Whether it writes to stdout needs a look, since that would corrupt the document.

Other pieces: `console::PrintResult` and `json::Indented` must exist with the signatures I'm using. The `base/json.h` include, `<vector>` and `<algorithm>` are needed here. `BusyThread` and `RecurringLockChain` need the fields I read. `RecurringLockChain::longest` in particular must be a chrono duration.

Tests should cover several things. In JSON mode, stdout holds exactly one parseable document with `format` equal to 1, an absolute `folder`, and a sorted `files` list. A re-report of a folder with enough samples adds `samples`, `busiest_threads` and `lock_chains`. With `--no-report`, those three keys are absent. Outside JSON mode, the text summary is unchanged and no document appears.